Across the panel-listing, report and local-I/O code, the flag that marks a Vireo panel is called "second type": secondType, SecondType, secondTypePanel, and a comment about "a panel of the second type". Readers have to work out that this means IsVireoPanel(). The flag should carry the Vireo name wherever it appears, so the code says what it means. Behaviour must not change.

In this file, localIOListed takes a bool named secondType. The only caller, listLocalIOFolder, fills it from record->IsVireoPanel(). The function then uses it to restrict listing to IsVireoLocalIOChannel on multi-panel projects, and to bypass the lite-project gate. Nothing about "second type" explains that. Every source of the flag is IsVireoPanel(), so renaming it to vireo is accurate. The same naming runs through the report writer's NodeInfo field and localIOChannelName, localIOCaption, listSite, listPanel, PanelLocalIOLines and the AddDefault declaration, and those have to be renamed together so the vocabulary is consistent. SecondTypePanelImage becomes VireoPanelImage, so its definition, probably in a shared header, needs a look too. The Write comment should say "a Vireo panel" as well.

This is a pure rename. The conditions, the SinglePanelIOChannelCount bound and the WithoutLoops branch all stay the same, so there are no new edge cases. Existing tests of local-I/O listing and of report output for Vireo and non-Vireo panels, in lite and full projects, should pass unchanged. The build itself confirms only that no old identifier is still referenced; it does not catch an old name left in a comment or in a declaration's parameter name.